The same small helpers are written out by hand in several encoders. Cutting CP932 text to a byte limit without splitting a double-byte character exists twice, and so does splitting a path into file name and extension. The copies drift apart and are easy to get subtly wrong. Each should exist once, in one shared place.

The MLD header module has LimitMldTitle, which walks CP932 bytes using IsCp932LeadByte and stops before a character would pass kMldTitleLimit or run past the end of the text. That is why it includes the codepage header. The MMF encoder has its own CutCp932 doing nearly the same job. Its version returns early when the text already fits, and its loop does not check for a trailing lead byte at the end of the string. I am moving one general cutter, which takes the limit as a parameter, next to IsCp932LeadByte in the codepage code. I am keeping the stricter end-of-text check, so a lone trailing lead byte gets dropped rather than kept. That is a small behaviour change for MMF titles that end in such a byte.

With the cutter gone from this file, LimitMldTitle, its header declaration and the codepage include all go. The MLD encoder's title code calls CutCp932(..., kMldTitleLimit) instead. A test should pin down a few cases: a double-byte character that straddles the limit is cut whole; a trailing lead byte is dropped; text at or under the limit comes back unchanged. The path helpers are a separate cleanup along the same lines.